Playback can misbehave when a host reports loop points that no real song has. Examples are a loop only a fraction of a sample long, a start after the end, a NaN or infinite point, or an end near 1e300. Every such block still has to return promptly, with no overflow and no unbounded work on the audio thread. Such loop points should count as no loop, and the steps should play on their samples as if the host were not looping. A tempo so fast that a sixteenth note lasts under a sample should be handled the same way as a tempo at which nothing plays.

At present `PlaybackTimeline::advance` computes `samplesPerSixteenthNow` from the host's rate and tempo. It takes the host's position and breaks the course only when that value is not `Swingloom::isUsable`. It then passes `host.loop` straight to `wrapAtLoopEnds`. That function's only guard is that both points are finite and `end > start`. Inside the loop it turns the distance to the loop's end into samples and casts it to `juce::int64`. For an end around 1e300 sixteenths that cast is out of range, which is undefined behaviour. The same applies to an end of 1e308 quarter notes, which probably becomes infinite once multiplied into sixteenths.

A loop only a fraction of a sample long is a second problem. A wrap at `wrapAt` 0 probably adds no span, so the span-capacity bound on the `while` may not really bound it. Positions far from zero also lose the precision the wrap arithmetic relies on.

My fix is to decide once, in `advance`, whether the host's loop can be followed. A new `usableLoop` passes the loop on only if three things hold: both points lie within `maxLoopPosition` sixteenths of zero, and a NaN fails that comparison, so no separate finiteness test is needed; the length, multiplied by `samplesPerSixteenthNow`, is at least one sample; and, since that length must be positive, the end comes after the start. Otherwise it returns `std::nullopt`. After that, `wrapAtLoopEnds` can trust its input and drop its own check. I also keep `wrapAt` as a double and compare it with `span.numSamples` without casting. Clamping the cast instead would cure the overflow but not the sub-sample loop. Filtering only inside `wrapAtLoopEnds` would mix validation into the wrap logic.

I set `maxLoopPosition` to 1e9 sixteenths. That is about 170 days at 999 BPM, so no real song is cut off, and it keeps every position in the range where doubles are exact. Because a usable loop lasts at least a sample, every wrap after the first one on a block's first sample adds a span. The existing `maxSpans - 1` cap therefore really bounds the loop, and I'll say so in a comment.

The tempo check gets the same treatment: besides `isUsable`, `samplesPerSixteenthNow` must be at least 1.0. Above 720000 BPM at 48 kHz no host plays, and a single block there could carry the course out of range. The class comment, the `HostPosition::loop` comment and the `advance` doc need to say all this. The class comment should also state that no loop over host values goes unbounded by the span capacity.

For tests, the existing tempo cases gain 1e6 BPM at 8000 Hz, which is well under a sample per sixteenth. It must take the host's position without relocating. The loop-wrap table gains these cases: a loop of 0.9 / 6000 sixteenths, probably just under a sample at that test's tempo; one of 4e-12 sixteenths; a start after the end; NaN at either end; an end at 1e300; and a start at -1e300. Each must give one whole span from the block's start with an endless end.

At the processor level, `RoundingHost` gets an optional loop it reports with `setIsLooping` and `setLoopPoints` while it plays straight on. The degenerate loops include 1e308 and an infinite end. Running through four bars at 120 BPM and 48 kHz, each must yield exactly 64 notes, each one's note-on at its index times 6000 samples.